Complex modulus and complex square root are computed one element per call into the C library. This happens in the elementwise maps and also inside the reductions (extreme modulus, sums of squared moduli). That per-element path is slow on large or strided inputs. They should run many elements per call and return exactly the same bits as before, since results must keep matching the C library's cabs and csqrt.

Today the header defines cabs_of and csqrt_of as inline wrappers over zalmor_libm_cabs and zalmor_libm_csqrt, pulling in libm_complex.h. cabs_into and csqrt_into map them element by element through map_strided. The reduction file calls cabs_of once per element in extreme_modulus, and hands a modulus callable to sum_of_pow_squares, which also goes one element at a time. I want batched entry points, cabs_many and csqrt_many, declared in complex_libm.h. They take a data pointer, count, stride and output. Both the maps and the reductions call them directly, so the single-element wrappers and the libm_complex.h include come out of this header. A one-line comment on the declarations notes that the results keep the C library's bits. Per-element vectorisation would still pay call overhead, which is why I batch instead.

In the reductions I gather a block of magnitudes through an overloaded magnitudes helper: fabs for reals, cabs_many for complex values. extreme_modulus then has to keep "a NaN first stays" by seeding m from the very first element (i + j == 0). It must not start from a sentinel. add_mapped loses its callers and goes. Tests should compare bitwise against per-element libm on strided and contiguous inputs, on lengths that do not divide kGather, on infinities and NaNs, and on a leading NaN for the extremes.